Printing into a PDF file can fail silently or leave damage behind. The printer writes the file as it draws, so a full disk or a folder that has disappeared may not be reported. A failed run can also leave a truncated file where a good one used to be. Printing to a PDF should end in one of two ways: a complete file, or a clear "could not be written" message with any earlier file left untouched. The PDF should also carry a proper title, and the print job a proper name.

Today TPrintDocument takes only the QPrinter, begins painting on it, and ends it in End or, when an exception is already on its way, in the destructor. For a PDF output format, QPrinter streams straight into the output file. A write error partway through is probably never reported, because a printer error state is all that CheckPrinter looks at. The command-line path works around this by printing into a QTemporaryFile and renaming it over the target. The dialog path has nothing comparable. Nothing sets a document title either.

I want the document itself to own this, so that every caller gets it. When the printer is in PdfFormat with a file name, I remember that name in PdfFileName. I then paint through a QPdfWriter into an in-memory QBuffer, PdfBytes, using the printer's layout and resolution. Finish ends the painter and writes the bytes in one step, probably with QSaveFile, which reports a full disk and leaves an existing file as it was. It returns the failure reason, and End turns that into "The PDF ... could not be written: <reason>". The constructor should still fail early, with "Printing could not start on ...", when the folder is missing, the path is not an ordinary file, or permission is lacking. The title goes to the QPdfWriter and into the print job name. That is why the constructor now takes Title and loses `explicit`. The command line's temporary-file dance then becomes redundant: PrintBatch can just let the EGridLarkError through.

The destructor must still finish on an exception without throwing. Whether it should write a partial PDF there needs a decision. Tests should cover a missing folder failing at construction, an unwritable target leaving an existing file byte-for-byte unchanged, and the title showing up in the PDF's metadata.